The audio engine should treat each processing block as one consistent snapshot of the parameters. Today the dry/wet mix and the surround switch are re-read for every sample, while the output levels are read once per block. Settings should take effect only at block boundaries, and the per-sample loop should not keep reloading them. Clearing the network, whether on reset or when pre-delay or oversampling changes, should cost the same however long the plugin has run. Loading several values at once, as a preset does, should apply as a single change with at most one clear.

Right now `renderBlock` builds a `levelGains[5]` array at the head of the block and passes it to `renderSamples`. Inside the per-sample loop, at the mix-into-host step, it still loads `fmix` and `surroundSwitch` with relaxed ordering and derives `dryGain` and `wetGain` for every sample. That is a handful of atomic loads per sample for values that are meant to change only between blocks. It also splits the per-block state: the levels are fixed for the block, but mix and surround are not, so if anything changed them during a block, the block would mix with a value the levels never saw. `setParameter` takes the callback lock, so in practice a change probably cannot land mid-block. Still, the code should say what it means: one read of every block-wide value at the head of the block.

So I'll gather the five level gains, the mix and the reversed flag into one small struct in the engine types header, filled once in `renderBlock`, and hand it to `renderSamples` by const reference in place of the array. `dryGain`, `wetGain` and `reversed` get computed once before the loop. `runOutputStage` still takes the levels, now from `settings.levelGains`. I'm not adding separate arguments for each value: one struct keeps the signature stable as more block-wide values come along, and the header comment can record the rule that these change only between blocks. Its defaults, mix 1.0 and not reversed, are harmless because `renderBlock` fills every field.

The other part is the `samplesSinceClear` counter. `renderBlock` increments it after its early-return path. `reset` uses it to call `clearRecent`, and `prepareToPlay` zeroes it because `setSampleRate` clears every line. That bookkeeping is fragile: any path that ticks lines without counting would leave stale samples behind after a clear. It also ties the cost of a reset to how much was written. The delay line is moving to a constant-time `clear()` that just resets its own written count, with reads treating older slots as 0. So the processor no longer needs the counter, and the increment here, the field, the zeroing in `prepareToPlay` and the `clearRecent` call all go. `reset` becomes the callback lock plus a `clearNetwork` that clears all 69 lines and the filters.

Because clearing is now cheap and needs no lock of its own, the parameter path can be restructured too. `storeParameter` stores one value and reports whether it needs a clear: pre-delay and oversampling do, the high cut does not. Non-finite values and unknown indexes are still ignored. `setParameter` and a new set-wide apply both run under the callback lock, clear at most once, and update the coefficients once, so no block runs between the values of a preset.

Tests should pin down several things. Output with given mix and surround settings must match what the per-sample version produced. After a reset, output must equal that of a freshly prepared processor, including after more samples have run than a line's capacity. Applying pre-delay and oversampling together must give the same result as setting them one by one and then resetting. A NaN value must leave the previous one in place.